When many loggers are sending updates, each new replaceable write scans the whole store queue to find the older write for the same logger and kind that it replaces, so the cost of posting grows with the size of the queue. Replacing that older write also leaves its rows counted, so the queue reaches its row limit too early and drops writes it should keep. Posting should stay cheap as the fleet grows, and the row count should stay accurate.

Today postWrite uses find_if over the std::deque items_ to find a waiting, not-done write with sameKey, and then erases it. That is a linear walk for every update from every logger. The erase also never subtracts the old write's countedRows from queuedRows_, so the count drifts upward and the row-limit loop drops writes it should keep. I'll index the waiting replaceable writes in an unordered_map keyed by the kind byte plus serialNumber. I still need to confirm that this matches what sameKey compares. The map holds iterators into the queue, and deque iterators are invalidated by erase and push_back, so items_ becomes a std::list, which keeps them stable.

The index must be cleared every time an item leaves items_. That happens in the row-limit loop in postWrite and in the pop_front in run(). dropOldest and keepJournalBounded probably need the same check. forgetWaiting erases an entry only when it points at that same item. Tests should cover one write per logger after repeated updates, the replaced write moving to the end, queuedRows_ falling after a replacement, and a write dropped at the limit and later replaced without the map holding a stale iterator.